Loading a saved overlay list should ask one question, before anything loads, when the list's ".dao" files are already on disk. The question should name the first existing file and count the rest. Answering yes should load the whole list and write the missing files.

The overlay test saves a list of three entries, removes c_LSV.dao, and loads the list back with OLoadClick. It then checks that OL_Count is 3, that c_LSV.dao exists again and that ED_FN shows a.LSV0. It never checks what the user is asked about a_LSV.dao and b_LSV.dao, which are still there. I want the load to behave like the add button. AddBtClick gathers the paths first, as many as OL_Limit leaves room for, and asks once through Overlay.confirm_files with the agreed list. Probably the load path should go through the same confirmation, so that existing files are asked about together rather than one question per file. Whether it already does needs a look.

The test queues a Yes answer and asserts exactly one "question" entry in the UI log. It also asserts that the text contains "a_LSV.dao\nalready exists, and 1 more", which pins both the file named first and the count of the others. The missing c file must not add to that count. The existing checks after the answer stay, to show that a Yes loads all three entries.